The memo benchmark has no figure for replacing a whole coloured text in one go, which is what Format does to a unit. Today it measures loading, typing, Enter and undo/redo of a 1 MB paste, but never the cost of swapping a large highlighted text for another of the same size and then undoing and redoing that swap. Without that figure a slow Format on a large file goes unnoticed. The wanted outcome is timings to the first repaint, plus the background work each step leaves, for the caret at the top, middle and end. It should also be possible to run this case on its own, with a chosen size.

The benchmark file already times loading to first paint, background layout, memory, single-keystroke edits, a 1 MB paste's undo and redo, and highlighting. `main` reads every argument as a size in megabytes, runs `Run` for each, then `UndoRedoPaste` and `Highlighting(10)`. Nothing in it replaces a whole text. That operation has its own path now: the memo gains `ReplaceAllText`, and the loader learns to read text as an edit. Under that edit rule CR LF, LF and a lone CR each end a paragraph, trailing spaces are dropped on the last paragraph too, and no null replacement is applied. Format and its undo need a measure of their own, separate from load.

I'll add a `ReplaceWhole(megabytes)` case. It builds the Pascal text with the existing `PascalText` helper, plus a "formatted" copy of the same length. The copy turns the first character of each run of two spaces into a tab, so the two texts differ all through the document but are the same size. The memo is set up like the other cases: Courier New at 10 points, no word wrap, 800 by 600, and `PascalRules` for colouring. I set the undo space to twice the text size, clamped to what an int holds. Otherwise the whole-text record could exceed the limit and undo would measure nothing. The changed trimming rule, where the oldest records go first and redo work stays, also matters for redo to be there at all.

Each measurement runs the action, then `Repaint`, and stops the clock. That matches "to first paint" elsewhere in the file. A separate settle step spins `ProcessMessages` until `BackgroundPending` is false, so background layout and colouring are reported apart. First comes a plain `SetTextBuf` load as a baseline. Then, for the caret at the top, the middle and the end, I place the selection at that paragraph's start, scroll it into view and repaint. Then I time replace, undo and redo, settling after each. One last undo and settle returns the memo to the original text, so the next caret position starts from the same state. I print the paragraph count beside the load figure to show how big the text is.

A different command is not needed; a leading "replace" word in `main` is enough. With it, the program runs only this case, at the size given after it or 20 MB by default, and exits. Without it, the existing size list behaves as before and `ReplaceWhole(20)` runs after `Highlighting(10)` at the end. The header comment needs the new usage line and the new figures in its summary. Like the rest of the file, this case prints and asserts nothing.

Edge cases: `atoi` on a bad argument gives 0, so the case would run on an empty text, which is harmless. The caret at the end uses paragraph `n - 1`, which exists because the text is not empty. Correctness itself belongs in tests: the undo tests already pin that redo text survives running out of space and that a code editor's undo space follows its text. So the benchmark only has to show the timings.